In the report preview window, holding Ctrl and turning the mouse wheel does not zoom the page. The only ways to zoom are the Zoom In and Zoom Out toolbar actions. Users expect Ctrl+wheel to zoom, as it does in most document viewers. The plain wheel should keep scrolling the page as it does today.

Today ReportPageView, a QAbstractScrollArea, has no override for wheel handling. So every wheel event, with or without modifiers, goes to the base class and scrolls. Zoom changes only through zoomIn() and zoomOut(), which scale zoom_ by 1.25 via setZoomFactor. The fix is a wheelEvent override that checks for Ctrl in the modifiers. With Ctrl, it calls zoomIn() when the vertical angleDelta is positive and zoomOut() when it is negative, does nothing for zero, and accepts the event. Without Ctrl, it hands the event to QAbstractScrollArea::wheelEvent, so scrolling stays exactly as before. Reusing zoomIn/zoomOut keeps one step per notch, matching the toolbar and its clamping. I don't accumulate small high-resolution deltas, so a trackpad may step fast; that is acceptable for now.

The header needs the override declared, and the source file needs QWheelEvent included. The preview test already brings zoom back to 0.75 through the actions. It should then send a Ctrl+wheel event of +120 to the viewport and expect 0.75 × 1.25, then a −120 event and expect 0.75 again.